When a run stops on an unexpected error, the message after the "20130" text shows the exception's raw English what() string. It ignores the chosen language. The reason should appear in the user's language file wording, like the other error texts the program shows.

Today the std::exception branch in TfrmMain::FinishAction passes QString::fromUtf8(error.what()) into FormatText with Text("20130"). The surrounding text is translated, but the reason itself is whatever English string the exception carries. The branch just above it already formats a system error with its SystemMessage. The same raw-what() pattern appears elsewhere, in the wizard's FinishWork, the mail pages and the result-saving code. Those are moving to a shared ErrorText helper in widgets/ErrorTexts.h, which takes the language list and the exception. I use that helper here with langList_ rather than writing a local mapping, so every place renders an error the same way.

The only code change in this file is the include plus swapping the argument. The "20130" wrapper stays, and the false return stays. The helper probably falls back to what() for exceptions it doesn't know, but that still needs a look. A test should check that a stopped run with a known error shows the language file's wording after the "20130" text rather than the English what() string.